The program icon sizes and the toolbar picture sizes are written out by hand in several places: the icon code, the toolbar button, and the list the build uses to prerender pictures. If one copy changes and the others don't, the build prerenders the wrong sizes and the window draws from the SVG at startup. There should be one place that states these sizes.

Right now programIcon builds its ProgramIconEngine from a literal {16, 24, 32, 48, 64}. PictureButton hard-codes normalSide 32 and largeSide 48. The prerender list repeats both sets in fixed five-slot arrays padded with zeros, and the generator skips any side that is not positive. Nothing ties these copies together, so a change in one leaves the prerendered images out of step with what is asked for.

My plan is to make the prerender list the owner. It will hold named constexpr arrays for the icon sides and the toolbar sides, and each Picture will point at them through a span. The ProgramIconEngine then takes a QList built from the array with std::begin and std::end, and PictureButton reads its two sides from the toolbar array by index. Once the fixed arrays go away there are no zero placeholders left, so the generator's `side <= 0` skip can be dropped. I still need to check that nothing else in the generator depends on the old five-slot layout. A test should check that every side programIcon offers, and PictureButton's normal and large sides, each have a prerendered image.